When a kept-content output file is opened through a symbolic link that points at a file not yet existing, the open creates that file but reports that it made nothing. Removing the file by its name then deletes the link and leaves the new file behind. Opening should report creation correctly through links, and removal should delete the file the link leads to while keeping the link.

Today the POSIX open_for_writing in write_mode::kept first tries an exclusive create. O_EXCL does not follow a final symlink, so a dangling link fails with EEXIST. The fallback open without O_EXCL then creates the target through the link, but `*created` is left false. remove_file calls unlink on the name itself, so it removes the link, not the file the open made. I plan to decide "made" up front: stat the name, following links, and treat ENOENT as "this open creates it". Then open once with O_CREAT, and report that result only when the stream is actually returned. If fdopen or the fcntl step fails, I close the descriptor and remove what was made, so a failed open leaves nothing behind. remove_file resolves the name with realpath and unlinks the target. The stat-then-open gap can misreport if something else creates the file in between. That is probably acceptable here.

The emptied mode can go, because kept plus empty_file covers it. Callers of output_file::open and the tests that loop over modes need to move to open_kept or open_at_end. The Windows version should report creation the same way. The new test should check two things. First, an existing file opened kept reports not created and keeps "old" until empty_file clears it. Second, opening through a dangling link reports created and makes the target, and remove_file deletes the target while lstat still finds the link.